The 2D ground's blocks and far background layers are missing from the GL renderer's frame. Today these "Picture" quads are placed with DrawEx, a rectangle plus texture corners, and they never get drawn. They should appear under the scene's objects, as the ground's pass intends, and not on top of the scene or not at all.

Right now QueuePictureQuads builds an overlay only from the primitive's vertex quads, and DrawOverlays draws m_overlays after the scene. A Picture that positions its single quad through DrawEx has no vertices, so the overlay ends up empty and is dropped. I'll build six vertices from drawExRect and drawExUV, with white colour and z 0. Then I'll route the quad by lastPass: pass 3 is the ground's pass and goes to a new m_underlays list, and any other pass joins m_overlays. I'll keep the existing empty-vertex guard for everything else.

DrawOverlays should take the list as a parameter, so one routine serves both lists instead of duplicating the ortho and blend setup. The underlays have to be drawn in EndFrame before the projection setup for the scene. BeginFrame and the early return in EndFrame must clear m_underlays so nothing leaks into the next frame. A test should check that a pass-3 DrawEx Picture is drawn before scene geometry, and that one from another pass is still drawn after it.